Building a Huffman decoding table wastes memory and build time when a code has a few long codes. Every prefix that continues past the first-level lookup gets a second-level table sized for the longest code in the whole code. So a code with many symbols just one bit past the first level, plus a single 15-bit code, allocates a full-size second-level table for each of those prefixes. Tables should stay small in that case, and building them should be cheaper, while decoding of valid and invalid input stays exactly as it is now.

Today `HuffmanCode::build` sets `primaryBits_` to the smaller of `maxLength` and `maxPrimaryBits`. It then gives every overflowing prefix a subtable of `maxLength - primaryBits_` index bits. `decode` indexes every subtable with the single `subMask_`. The waste comes from that one global width: a prefix whose codes are all one bit longer than the first level still gets a subtable as wide as the longest code anywhere. `reverseBits` also loops once per bit for each symbol, and I want to call it more often now.

I will give each subtable its own width: the longest code under that prefix minus `primaryBits_`. To know that before filling, I first make a pass that replays the canonical assignment. I copy `nextCode` into a scratch array, hand out codes in symbol order, reverse them, and track the largest excess length per first-level prefix. This pass has to produce the same `streamBits` as the fill loop, which I believe also uses `reverseBits(nextCode[len]++, len)`. I still need to check that both use the same ordering and the same array length. The width goes into bits 16-19 of the subtable entry, next to the offset in bits 0-15. `decode` builds its mask from those bits, so `subMask_` goes away and the entry comment in the header needs updating.

I prefer this to a per-prefix scan during the fill itself, because a subtable is allocated when its first code is seen, before the longer codes under it are known. Packing the width into the entry avoids a separate array lookup in `decode`. Since codes are at most 15 bits and the first level is up to 10, the width fits in four bits. `subtableFlag` is bit 20, so the two fields don't collide. Smaller subtables also keep offsets further below the 16-bit field limit. To speed up bit reversal, I use a compile-time 256-entry byte table: reverse 16 bits and shift right by `16 - count`. That is valid for `count` from 1 to 15.

Edge cases: when `maxLength <= primaryBits_`, the width array stays uninitialised. It is only read for codes longer than `primaryBits_`, so that is fine. The fill stride `1 << (len - primaryBits_)` stays within `1 << width` because width is at least each code's excess. For incomplete codes, any unused pattern within a narrower subtable stays zero, so it still falls through to `leaveTree`. Every longer extension of an unused pattern is unused as well, so dropping the high bits loses nothing.

Tests should check that a code with many 11-bit symbols and one 15-bit symbol decodes every symbol correctly and yields a much smaller `table_`. They should also cover prefixes of mixed width, incomplete codes hitting `leaveTree`, truncated input, and `reverseBits` against a naive loop for every count from 1 to 15.